The port driver does too much. Besides opening, configuring and talking to the serial device, it also holds the settings dialog's state: the pending and committed line settings, the chosen port name, the radio-group indices, the settings file and the message boxes. Its open flag is a public field that any caller can read or change. I want the driver limited to the device and whether it is open, and the dialog and settings-file state to live in a separate settings layer over it. The Qt dialog, the simulated Win32 head and the serial-devices model should then use that layer.

Today every test and front end builds one object, `PortDriver{device, boxes, file}`. The Win32 simulated-head test reads three things straight off `driver_`: `driver_.PortOpen` after the port opens, `driver_.Committed.BaudRate` and `StopBits` after OK, and `driver_.PortName` after a failed select followed by Cansel. The same object reacts to group clicks, reads and writes comm.ini, shows boxes and does the I/O. The dialog logic can't be used without the driver, and a public `PortOpen` lets anything change the open state.

I'll make the driver take only the device and report its state through a read-only `IsOpen()`. Everything tied to the dialog goes into a `PortSettingsModel`, built as `{driver, boxes, file}`. That covers `FormCreate`, the `Sel...Click` handlers, `Pending`, `Committed`, `PortName`, `CommittedPortName`, the group indices and the groups observer. I could keep forwarding members on the driver so callers don't change, but that keeps the coupling I want to remove. Settings code must sit above the driver, and the driver must not know the settings code exists.

In this test, the open checks go to `driver_.IsOpen()` and the settings checks go to `portSettings_`. That member still has to exist. It probably lives in the `Win32Windows` base fixture, or has to be added there, and I need to check what `Make(driver_)` should take now. The other front ends change the same way: `TRs232cForm` is built from the settings model, and `SerialDevicesModel` receives the settings model rather than the driver. The `PortDialog` unit tests follow too.

The tests must keep the pending/committed split intact. A group click changes only the pending choice, so comm.ini and `Committed.BaudRate` stay at 9600 until OK. After OK the baud is 19200 with two stop bits, the port is open and the file is rewritten. A failed select shows the "RS232C PORT" box, keeps the dialog up and leaves the port closed. A Cansel after that puts `PortName` back to "COM1" with the port still closed. Start then logs a communication error at once and doesn't ring the bell.